The folder tree in the folder browser stalls whenever it lists a folder that holds many files. Expanding or refreshing a node whose folder has tens of thousands of plain files freezes the UI for a noticeable moment. Checking whether a node should show an expand arrow has the same cost, and it recurs each time the tree looks at that folder again. Listing subfolders should cost roughly the time needed to read the names, not one filesystem lookup per file. Hidden folders must still be left out, and the tree must keep its case-insensitive, human-readable name order.

Right now `subfolders` asks QDir for `entryInfoList` filtered to Dirs with NoDotAndDotDot and sorted by Name, IgnoreCase and LocaleAware. `hasSubfolder` builds a QDirIterator with the same filter and calls `hasNext`. Both have to decide for every entry whether it is a directory, and QDir's filter does that with a lookup on each entry. In a folder of about 20,000 files that comes to a tenth of a second or more. `fillChildren` and `syncChildren` pay it, and so does every arrow check, on the GUI thread.

Most filesystems already report the entry type when a directory is read: `readdir` fills in `d_type`. I'll read the folder directly with `opendir`/`readdir`. I treat DT_DIR as a folder straight away. I fall back to `fstatat` on the directory's fd only for DT_LNK and DT_UNKNOWN. The fallback follows the link, so a link that points to a folder still counts, which matches what QDir did. Entries that start with '.' are skipped. That drops "." and "..", and it also drops hidden names, which is the Unix meaning of hidden that the tree wants. The DIR handle gets a unique_ptr with a closing deleter, so every early return closes it. If `opendir` fails, the folder simply has no subfolders, as before. Names go through QFile::encodeName/decodeName so non-ASCII paths round-trip the same way Qt handles them.

I'll write one walker, `forEachSubfolder`, that takes a visitor, because `hasSubfolder` only needs the first hit. Its visitor returns false on the first match, so the walk stops early. Building the whole list just to check that it isn't empty would throw away that advantage. I considered QDirIterator without the Dirs filter and checking the type myself, but QFileInfo would still stat each entry. Dropping to POSIX is the only way to get at `d_type`. This is probably fine because the code already assumes '/' paths, but it's worth checking that the project doesn't need to build on Windows.

Sorting moves to my side as well. I collect bare names and sort them with a QCollator set to case-insensitive. That stands in for QDir's LocaleAware plus IgnoreCase ordering. The order may differ slightly on ties or mixed case, but it still reads naturally, and `syncChildren` only needs the order to be consistent between calls.

Since I now have names rather than QFileInfo, the callers need paths built by hand. A small `pathIn` joins folder and name, and avoids a double slash when the folder is "/" or ends with one. `fillChildren` uses name plus `pathIn`. `syncChildren` maps the names to paths, builds the wanted set from them, and takes the display text from `QFileInfo(path).fileName()`, which is plain string work with no filesystem access. One real difference: the old `absoluteFilePath` made the paths absolute and cleaned. Now children inherit whatever the parent's kPathRole holds. If some root path were stored relative or with "..", the comparisons would shift, so I need to check how root items set their path.

Tests should cover several things. Use a temp folder with a hidden subfolder, a plain file, a symlink to a folder and a dangling symlink. Only the visible folder and the link to a folder should be listed. The order should be case-insensitive, with "alpha" before "Beta". `hasSubfolder` should be false for a folder holding only files and true for one subfolder. An unreadable folder should give no children. Children of "/" should have paths without a double slash. `syncChildren` should add and remove rows correctly after folders are created and deleted.